Teachers edit the answers and newspaper files in whatever editor they have. Today the whole file is treated as damaged if any of it is not strict UTF-8 or holds a stray control character. One line saved in Latin-1 or Windows-1252 (a £ sign, curly quotes, a dash), a file saved "as Unicode" (UTF-16), or a form feed throws away every answer or story and shows "file corrupted". Each such file should read as its editor meant it, and a bad byte should cost at most its own line. Only files that are plainly not text, such as those holding a NUL, should be rejected.

Right now `Globals::FileText` takes a file's bytes and returns text only if the whole thing decodes as UTF-8 and holds no control character other than TAB, LF and CR. Anything else gives nothing, and the caller reports the file as corrupted. So one Latin-1 £ in a newspaper story gives "Newspaper.txt file corrupted." with no stories. The meeting tests say the same of an answers file with one Latin-1 line: nothing of it is taken. A UTF-16 file, which is what Windows Notepad writes "as Unicode", fails the same way, and so does a form feed or an escape sequence left by a paste.

The cause is that the function treats the file as a single unit with a single encoding and a single verdict. I want the decoding to follow what editors actually produce. A UTF-16 byte-order mark (FF FE or FE FF) means UTF-16 in that byte order. Otherwise I drop a UTF-8 mark and try the whole file as UTF-8. If that fails, I go line by line, splitting on CR or LF and keeping the line ends. A line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. I pick Windows-1252 over plain Latin-1 because it is a superset for the printable range and gives the curly quotes, dashes and euro that Windows editors put in bytes 80 to 9F. The five bytes it leaves undefined map to the C1 controls of their values. Every control character other than CR, LF and, where asked, TAB then becomes a blank rather than a reason to reject. Only a NUL byte, or U+0000 inside UTF-16, means the file is no text. That is what a picture or a word-processor document looks like.

TAB needs a choice from the caller. The record files read it as a blank, but the answers file uses it to separate keys from answers. So `FileText` takes a Tabs argument, and the tests pin both modes.

The length limit also has to move inside. `readRecords` currently reads limit + 1 bytes, truncates to the last '\n' before the limit, and then decodes. That only works for a byte-oriented encoding. With UTF-16 a cut can land inside a code unit or inside a surrogate pair, and the line-by-line split also needs to see lone CRs. I'll add a `FileTextWithin` that takes the first limit + 1 bytes, the limit, the Tabs mode, and whether a CR ends a line. It returns the text and whether it was cut. The record files pass false for the CR flag, since only LF ends a line there, and `readRecords` tells "corrupted" on `cut` just as it did on `damaged`.

The edge cases I'll pin down are these. A cut with no line end inside the limit gives an empty text, not nothing. A NUL past the limit is ignored, but a NUL within the limit gives nothing. A UTF-8 character or a Windows line split by the limit is dropped with its line. A UTF-16 file ending in half a unit gives U+FFFD. A byte-order mark alone gives an empty text. Bytes that are not valid UTF-8, such as an overlong slash or a sequence cut off at the end, come out as their Windows-1252 characters.

For tests, the old strict-UTF-8 table becomes a table of editor outputs checked in both Tabs modes, plus a table for the limit. The newspaper case with a Latin-1 pound now expects one story and no message. I'll also check that one content, saved as UTF-8, with a BOM, with one line or all of it in Windows-1252, as UTF-16 in either order, with CRLF ends, or with controls in place of blanks, loads into identical answers, headlines and stories. Another test adds a Windows-1252 or form-feed line to the shipped files and checks that every shipped answer and story survives. The meeting tests move their Latin-1 case from "damaged" to "read".